When a remote client clicks a button through the served control interface and that click makes the program open a message box, such as saving while the save folder is already full, the remote side is left waiting on the box instead of getting its answer. What is wanted: the click is answered straight away with success, and while the box waits for the person at the machine, any further remote click is refused with a conflict. Once the box is dismissed, clicks are accepted again. Without this, a remote client can stall, or act behind an open box.

The existing served-board test finds the server by polling remote-control.txt in the copied program's folder. It reads the file every 50 ms, up to 200 times, until it sees "token=". It then requires the content to start with "url=http://127.0.0.1:" and to contain "\ntoken=". The port is parsed from offset 21 and the token is the 32 characters after that marker. The new scenario needs the same discovery, so I am moving it into a fixture method that returns the port and token as a pair. On failure it returns port 0, so each test can assert the port is greater than zero. The existing test keeps its permission check on the file and now names the path directly. A pair means including <utility>.

The behaviour I want to pin down sits behind a click that opens a modal box. The server most likely hands the click to the UI thread and waits for the handler to return before it replies. If so, a handler that opens a message box runs a nested loop, and the HTTP exchange hangs until someone dismisses the box. That is a guess about the server code and needs a check there. Either way, the server side has to change in two ways. It must reply 204 for the click that opened the box without waiting for the box to close. While the box is up it must reply 409 to other clicks rather than queue them or run them behind the box.

I'm choosing 409 over a late reply or a queue. A client that gets a late answer can't tell a slow program from one waiting on a human. A queued click could fire against a state the user hasn't seen yet. A plain conflict lets the client back off and retry. It also matches the test's wording: "while it waits for the host, no other click is taken."

To get a box without touching the program's logic, the test writes an empty 游戏数据保存50.txt beside the copied program before starting it. The test treats this as making the save folder full, so that pressing 超级按钮1 has nowhere to save and shows a box. How the program decides the folder is full still needs a look. The test also waits until 超级按钮1 takes input, because the start-up step has to enable saving first. Without that wait, the click could land on a disabled button and open no box at all.

The test then checks, in order, the following. The saving click returns 204. Another window besides the main one appears within about ten seconds, polled every 100 ms. A click on another button returns 409 while that window exists. Clicking 23 pixels above the bottom edge, centred horizontally, dismisses the box, which is where I expect its button to be. The other window goes away within the same polling budget. The same second click then returns 204. Closing the window still ends the program with exit code 0. The click requests are built by a small lambda. Structured bindings can't be captured directly in C++17, so the lambda takes port and token through init-captures.

One edge case is worth watching. If the box opens before the 204 is written, the test still passes as long as the response isn't held back by the box. If the server instead refuses the opening click because it already sees a modal, the test fails, and that is the ordering mistake I want it to catch.